Several places that show a path to the user drop the "/" at the end of a folder's path, and each does it with its own hand-written check. They should all share one definition of that rule, so that row output, JSON rows, access messages and walk-problem messages trim paths the same way.

Today the JSON row code keeps a private `WithoutFolderSlash` in its anonymous namespace. `RowOutput::Row` pops the last "/" off a copied string. `EnterFolder` does the same before it escapes the path for its "不可进入" message, and the walk-problem listener builds a trimmed substring inline. All four use the same test: size greater than 1 and a last byte of '/'. That test keeps "/" itself. The rule is about paths, so it belongs next to `ResolveRawPath` and `FolderPart`, declared in this header. I'll move the JSON helper there unchanged, delete its local copy, and have the other three call sites call it after including `core/file_services.h`.

The helper takes and returns a `string_view`, so this header needs `<string_view>`. Callers that need an owned string construct one explicitly, as the NUL-terminated row output must. `EscapeControls` is handed the view directly, so I still need to check that it accepts one. A test should pin down these cases: "/" stays "/", "a/" becomes "a", "a" stays "a", the empty string stays empty, and "a//" loses only one slash.